Today, when an SQL statement writes a value that a field's type cannot take, the value passes unconverted and the field's write rule refuses it with its own number. Statements should instead fail with the error number the recordset would give for that field, naming it. Also, a value copied from another field (a date, Yes/No or amount) should be read the way a recordset reads its source field before it is converted, so copies between fields of different types behave like the recordset.

Right now the conversion SQL function takes two arguments, a value and a target type. It returns stored kinds as they are, runs VersStockage on the rest, and on an ErreurMoteur hands back the raw value so the field's rule decides. That means the statement's error is not the recordset's. The function also never knows where the value comes from: a date or Yes/No copied from another field is treated as plain SQLite data, not as the recordset would read it. Only the insertion path checks whether the source and target types differ, and text targets are never converted.

I'll give the function the source field type (0 for literals and expressions) and the field name. When the type is known, I read the value with DepuisStockage first. If that read fails, I keep the raw value. A conversion that fails raises an SQL error "JET:number:name", so the caller can map it back to the recordset's number. DemandeConversion returns false when the source and target types are the same. It also now covers text targets fed from non-text sources. To keep plain copies cheap, I always skip nulls and blobs, and skip other values already stored in the right form only when the source is unknown or holds integers, doubles or text of its own kind. Callers in the UPDATE, INSERT…SELECT and VALUES paths must pass the new arguments, and the error-mapping code still needs a look. Tests should cover a bad date into a date field giving the recordset's number, a Yes/No field copied into text, and a same-type copy being left unwrapped.